The station progress line ("in progress: …") is cut at a fixed 79 characters. On a console narrower than that, the line still wraps, and a wrapped line cannot be redrawn in place, so the status output piles up. The line should be cut to the real width of the console the progress goes to.

Today StationProgressLine::LineOf joins the per-port texts after "in progress: ". If the result is longer than kMaxWidth (79), it cuts it, backs off so it does not split a UTF-8 letter, and appends "...". The limit does not depend on the terminal at all. The header comment says the cut exists so the line never wraps, yet that only holds on consoles at least about 80 columns wide. BatchProgressView has the same problem with its per-button lines and does no cutting. I want the width to come from the environment: an optional `columns` argument on the constructor, with 0 meaning unknown, stored in `columns_`, and passed to LineOf. The cutting itself moves into a shared helper that both views call, so the UTF-8-boundary care lives in one place. On Windows, main reads the width of the stderr console window, and RunStationCommand passes `env.errColumns` through.

The tests should exercise the real path: build the view with a width of 40, feed several ports through `show`, and pin the exact redrawn text, "in progress: /dev/pts/0: writing set...". The UTF-8 and short-line checks from the old test probably belong in the shared helper's own tests now. The unknown-width case also needs a look there.